The plot command's options let through values it cannot cope with. A very small --step, or an infinite one, gets past the checks. A tiny step over a data range can make the level count come out as NaN, and then the "too many levels" guard never fires. The comma-separated options --axes, --at and --window should take exactly the number of values they promise and explain clearly when they do not. An axis outside 1 to 6 should still be refused. Every bad value should be rejected up front with a clear message, not lead to a runaway or a confusing error.

In contour_levels, when a step is given, I compute first as floor(low / step) + 1 and last as ceil(high / step) - 1. The guard then throws if last - first + 1 is more than kMostLevels. With a step small enough, low / step and high / step overflow to infinities. If both ends overflow the same way, last - first + 1 is infinity minus infinity, which is NaN. NaN > kMostLevels is false, so the guard passes and the level loop is left with NaN or unbounded bounds. The comparison fails open on NaN.

I will make the guard fail closed. First I test the width: if (high - low) / step is not at most kMostLevels + 1, there must be more than kMostLevels multiples of the step strictly inside the range, so refusing is correct. Then I keep the exact count, written as !(count <= most) so that a NaN also throws. The width test also covers a range whose width itself overflows, because infinity divided by the step fails the test too. The existing PlotFailure message on "--step" stays as it is.

The option also needs tightening at parse time. CLI::PositiveNumber only asks that the value be above zero, so infinity probably passes. I will replace it with a validator that parses the whole text with std::from_chars and accepts only a finite value above 0. The message is "must be a finite number above 0", and "S" is the validator's description. from_chars reads "inf" and "nan", which is why std::isfinite is still needed. It also wants the entire string consumed, so trailing junk fails. One thing to check is that from_chars rejects a leading '+', so "+0.5" will now be refused. Tests should show whether that is acceptable.

For --axes, --at and --window, the present code relies on delimiter(',') plus expected(...). How CLI11 counts values under that pairing is not a clear contract, and the errors it produces are not phrased for the user. I will move all three onto the shared list option helper, with minimums and maximums of 2 and 2, 1 and 6, and 4 and 4. Each gets a type_name so the help text reads I,J, C1,...,Cn and U0,U1,V0,V1. The helper's own behaviour still needs a look, to confirm that it enforces these counts and rejects non-numbers.

Dropping the per-option CLI::Range(1, 6) on --axes means the range check must move. check_plot_options now loops over o.axes first and throws a ValidationError on "--axes" naming the bad axis, saying "axes are 1 to 6". This happens before the existing duplicate-axis check, so o.axes[0] and o.axes[1] are only compared once both are in range.

Tests should pin down the following:
- A tiny --step over a nonzero range gives the "gives more than" failure rather than hanging.
- --step inf, nan, 0, -1 and 1x are refused with the new message, while an ordinary decimal and an exponent form such as 1e-3 are accepted.
- --axes 0,2 and 1,7 are refused by the range message, and 1,1 still gives the "twice" message.
- --axes with one or three values, --window with three, and --at with seven are rejected.
- Valid lists still parse in order.